When a check that compares the QString texts of a list row (rating pictures, the ratings store, optional cell texts) against the expected text fails, the failure output is hard to read. Failures should show both values as plain readable text so mismatches can be diagnosed quickly.

In the RatingPicturesAndTheRatingsStore test, EXPECT_EQ compares a QString against c.texts. That is the joined bellText, boatyardText and sunsetText, and also the joined text of qw::RowBellRating, qw::RowBoatyardRating and QString::number(qw::RowSunset()). Google Test probably has no printer for QString, so on a mismatch the actual value is likely shown as raw bytes instead of text. The cleanest fix is to convert the QString side with toStdString() before comparing. I could register a QString printer for Google Test instead, but converting at the call site keeps the change local and needs nothing extra.

I wrap each concatenation in parentheses before calling toStdString(), so the whole joined string is converted, not only its last part. c.texts is probably a std::string or a C string, and either compares cleanly with std::string. The OptionalColumns CellTexts check gets the same treatment, with a clearer streamed message naming the column and value. What the tests check stays the same; only the failure output should become more readable.